The library's file-descriptor wrapper and its pipe and file helpers live in the global namespace, where they can collide with names in code that embeds the library. Move them under the project's ferrix namespace, and update every user so the whole project still builds.

The three classes here hold their sockets in std::optional<TFileDescriptor>: the wait object's Descriptor, the named pipe's listening Descriptor, and the per-client Connection. Each reads the fd through a small Fd() helper that returns -1 when the optional is empty. The global TFileDescriptor name is the problem, since any embedding code that defines its own TFileDescriptor would clash with it. Other code already uses ferrix:: for SplitRemotePipeName and RelayCallNamedPipe. So the wrapper, SplitPipeName, NamedPipeSocketPath, ReadFileContent, WriteAll, TNewFile and the rest go into ferrix too.

In this file I only spell out ferrix::TFileDescriptor on the three members. A using-declaration would be shorter, but it puts the bare name back at file scope and hides where the type comes from. Behaviour stays the same: Fd() still checks the optional and calls Get(). Every other user needs the same qualification. That includes the out-of-line definitions such as ferrix::SplitPipeName, so the declarations and definitions must agree. A full build is the real check, along with the existing pipe, service and file-copy tests.